Every frame the game screen redraws the full-screen background and every board cell's floor, even though these rarely change between frames. This costs a lot of drawing on each frame. The background and floor should be redrawn only when something actually changes, and otherwise reused from a kept picture. The result must look identical every frame, through cell changes, fades, movement and tint.

Right now TGameScreen::Draw sets solid blend and draws Image over the whole screen, then switches to alpha blend and calls GameGrid->Draw(). That call draws the floor and the pieces together. The floor and background are mostly static, so I want them kept as one picture. I'll move that work into a layer object owned by the screen and split the grid drawing into DrawFloor and DrawPieces, so only the pieces are drawn fresh. The layer needs to live for the whole screen's lifetime, so the constructor creates it with make_unique next to Player. The header only forward-declares TBoardLayer, so this file has to include play/TBoardLayer.h. The default destructor defined here lets the unique_ptr see the complete type.

The hard part is knowing when the kept picture is stale. Bricks wearing away, armour, the grid's alpha fade, cells moving via sy, and the current tint all change it. The layer should also leave alpha, colour and blend as a fresh draw would, meaning alpha equals the grid's alpha, a white colour and ALPHABLEND. Reading back the screen also depends on the window keeping the last presented frame. That needs checking under a real renderer. A test should compare each frame pixel for pixel against a direct draw of the background plus floor, for each kind of change. It should also check that the copy is only used once the picture is settled again, which the test expects on the third frame after a change.